The game selection dialog's preview pictures are expensive. Each one deals the game on a hidden table with the full-size card pictures, paints the whole table at that size, and then scales it down into a small box. That means a large image, plus full-size faces, for something only a couple of hundred pixels wide. It is also why previews look softened by downscaling.

I would like previews drawn with the player's own card set, made at roughly the preview's scale. The layout should be the same as before. The cards on the real table must not change size, and previews should still work when the program's card sets are not available.

Today FullPicture does everything in one go. It creates the hidden TBoard and GameTable, deals the game or shuffled packs, relayouts, and paints an image clamped to 4000 pixels a side from TableRight and TableBottom. Picture then scales that into the box. Because layout and painting both go through cardPictures(), the process-wide table, the only way to get smaller cards is to resize the real pictures. That would disturb the table on screen.

My approach is to make cardPictures() lendable. A scoped PicturesInUse points it at another CardPictures and restores the previous one on destruction. Under it, the hidden board lays out and draws with small faces. The rule that nothing may yield to the event loop meanwhile has to be documented, since the screen table would see the borrowed pictures too.

GamePictureMaker takes an optional CardSets pointer, and TMain_F passes the appearance's sets. FullPicture splits into dealTable and paintTable so that the small path can reuse them. smallPicture binary-searches the card width between 8 and the shown width, keeping the shown aspect ratio. For each candidate it relayouts with a sizes-only CardPictures, and it shrinks the board's fixed ExtentMargin in proportion, because that margin does not scale with the cards. It then builds the player's set at the winning size. If even width 8 does not fit, or the shown cards are narrower than 8, it returns a null image and the old full-size-then-scale path is used. The small CardPictures and CardSets are kept on the maker, and ClearCache, which now lives in the source file, drops them along with the cached images when pictures change or the dialog closes.

The test should build a CardSets from a temporary folder and load a set. For several games (Klondike, FreeCell, Spider, Monte Carlo, Bisley), it checks that the small picture has exactly the box size and that its covered pixels mostly overlap those of a scaled full picture centred on green. The bounding edges should sit within twelve pixels, allowing for spread rounding. The test also checks that the real table's card size is untouched afterwards.